Today, every message sent to a control's window first looks up a separate global map from window handle to control before it can reach the control. Nothing ties that mapping to the window itself. The window layer should let a higher layer attach an object to a window and read it back directly. The binding should last until it is cleared or the window is destroyed, and it should do nothing for handles that are not live windows.

At present, wincontrol keeps a function-static unordered_map from HWND to TWinControl*. ControlWindowProc searches it on every message, FindControl searches it, and DestroyWindowHandle and WMNCDestroy erase entries by hand. That costs a hash lookup per message, and the entry lives apart from the window, so it depends on those erase calls running. The window store already holds a TWnd record per handle. I plan to put an Object pointer there, exposed as WindowObject and SetWindowObject, so the binding disappears when the record does. The messageloop header only needs a forward declaration of TObject. Wincontrol then casts the result back to TWinControl, since only controls get bound, and clears the binding instead of erasing a map entry. SendMessage now takes a non-const TWnd from Find, which needs a look at whether wintree::Send accepts that.

The edge cases I want pinned down in a test are these. A new window starts with no object. Two windows keep separate bindings. Binding null unbinds. After DeallocateHWnd the handle reads null, and binding to the dead handle is ignored and leaves the other window's binding untouched.